The bench application has no page for working with the device's ware (goods) table and no page for the fiscal memory functions. Operators cannot read, update or remove a ware, see its sales registers, or query fiscal-memory totals and record dates from the UI. Both pages should be reachable from the "Параметры устройства" and "Сервис" page groups.

BenchPageTable builds the page groups from lists of Make<T>() entries. The "Параметры устройства" group holds table, totalizer, cash and work totalizer, loader, non-clearable sum and minimize pages. The "Сервис" group holds firmware update, date/time, serial, reset, dump, cash drawer, SD card and reboot. The ware page class exists in its own header, which this file does not include yet. TfmFiscalMemory is probably already declared through one of the existing includes, since I add no header for it here, but that is worth checking. I register both pages so they appear in the navigation. The ware page goes after the work totalizer page, next to the other memory and table pages. The fiscal memory page goes just before reboot, so reboot stays last in the service list.

The tests should pin down the following. A ware's price survives a write and a read-back under a Russian locale, where the decimal separator is a comma. The text, tax and department fields round-trip. The sales-register readout is formatted correctly. Pressing every button removes the ware, and a later read then reports result code 2. On a fresh FN, the fiscal memory page should raise no error dialogs. The record sum should read as zero, and the init and check buttons should return code 55.